In the AI prompt tab, typing even one character into a custom system prompt quietly rewrites the rest of it: no-break spaces come back as plain spaces and line separators as newlines, and that altered prompt is what gets saved and previewed. Only the typed text should change.

When I type into the tab's editor, the prompt stored in userSettings->customSystemPrompt, the persisted copy and the preview all take whatever ui::TextEditor reports as its text. That text is probably read back from the plain-text widget in a form that turns U+00A0 into a space and U+2028 into a line break. So the text that comes back after one keystroke no longer matches what was loaded. I want to fix this in TextEditor itself rather than patch the prompt tab, because any other user of the editor would hit the same loss.

The editor should return exactly what it was given, plus what was typed. This must also hold for emoji, trailing blanks and tabs, ordinary blank lines, and an exported JSON prompt that contains U+2028. Setting the same text a second time should not emit another textChanged.

The test for the tab loads a prompt that holds both characters, moves the cursor to the end and types "!". It then checks that the setting, the stored prompt and the preview each equal the original prompt plus "!".